Today, when a scan finds the reader, the message panel says "Get Reader Info Ok. (COM : #3)". Nothing tells the user which physical device sits behind that number. Nothing warns them when that device is unplugged while the window stays open. The panel should keep its text. Its tooltip should name the device, for example its USB vendor and product IDs, maker, product, serial and interface. It should also say when the stored port's device is pulled out, including when the number no longer leads to it. The device's words are foreign text and must show literally, never as markup.

Right now btnScanClick builds a request and calls scanReader, and nothing else on the window changes besides the panel text. The window has no port folder of its own in the context, so it cannot say what device is behind the number it reports. Nothing listens for devices coming and going either. The Panels tests only pin the panel texts, so I'm adding a window test that drives a fake port folder and a fake device-event source through setPortFolder and watchDevices.

I keep pnMsg's text exactly as it is and put the extra detail in its tooltip. A second panel would crowd the layout, and rewriting the message would break the texts the other tests already pin. The scan clears the tooltip first, so a stale description never survives a new scan. The product string comes from the device, so it can hold angle brackets and control bytes. In the test it is "<b>x</b>" followed by an escape. QLabel tooltips take rich text when they look like it, so the words must reach the tooltip escaped. The test expects "&lt;b&gt;x&lt;/b&gt;" with the escape shown as U+FFFD, and no literal "<b>" anywhere. That matches how the ports listing already replaces the escape byte with U+FFFD.

For unplugging, the window watches device events. A removal counts only when it is the stored port's path. In the test, port 3 maps to /dev/ttyUSB1 and port 4 to /dev/ttyUSB2. Removing /dev/ttyUSB2 and adding /dev/ttyACM0 must leave the tooltip untouched. Then comes the tricky case. I drop port 3 from the folder's paths before the event, so by the time /dev/ttyUSB1 disappears the number no longer leads anywhere. The window must still recognise it, which means remembering the path it resolved while things were still present, not looking it up again afterwards. The tooltip then names "COM3 (/dev/ttyUSB1), the stored port, was pulled out", and the panel text still stays the same.

Elsewhere, the Context gains the port folder, and PortReport gains a device field. The CLI test's hand-written probe needs an extra empty member for it. Discovery learns to follow the stored converter to a new number, which has its own tests. The new window test has to pin four things: the escaped tooltip content, no markup getting through, a removal of another port being ignored, and a removal of the stored port being reported after its number is gone, with pnMsg's text unchanged throughout. Events are handed over through the event loop, so the test calls processEvents after each announce.